When the weighing window is cleared, or a pending ticket is loaded, text boxes and combo boxes get their text set again and picture labels get emptied even when they already look that way. Each of these redundant calls still causes a layout, a repaint, or a notice to listeners about a change that never happened. Boxes and pictures already in the target state should be left alone, and every box that does change should end exactly as Qt's own call would leave it.

Right now frmPeso::Limpiar_Primera and Cambia_Patente_2 call setEditText, setText and clear on every box without checking anything. DBCombo_Patente_2_Change clears ImgChasis_2 and ImgAcoplado_2 the same way. Setting a text the box already has only lays it out again and tells every listener of no change. Emptying an empty label still repaints it and the panel behind it. Nota_Vacia already shows a pattern for memos: check first and act only when something would differ. I want the same thing for line edits, editable combos and labels.

The trap is counting a box as unchanged when Qt's call would in fact change it. Equal text is not enough. If there is undo or redo history, a modified flag, a selection, a cursor short of the end, an input mask, or focus, setText still resets something the operator could see or use. So all of those must be checked. For a QLineEdit, clearing stays an undoable edit, so I skip the clear only when the box is empty and has nothing to undo or redo. For a label, I skip only when it has no text, pixmap, picture or movie.

The test should prepare two boxes alike. One gets Qt's plain call and the other gets the helper, and the two must end in the same state. The cases are typed text, typed then erased, cursor inside, all selected, another text, and already as set.